A served device that isn't on a USB link answers discovery with no serial number, because only USB links carry one. Clients can't tell such devices apart. The server should ask the device for its serial number when it sets itself up, and still serve devices that don't give one.

Today `_aLink_ConfigureServerDetails` gets the module address, stores it on the server, and then queries the model. The server's serial number starts as the served link's only when that link is USB, and is 0 otherwise. So a serial or other link never gets a serial number to answer discovery with. I'll add a serial query with `_aLink_GetSerialNumber` for when the address lookup succeeded and `aServer_GetSerialNumber` still returns 0. It runs before the model query because discovery answers only once the model is non-zero, so the serial number has to be in place first.

A device that doesn't answer, or answers with something else, must not stop serving. I'll ignore the error, keep the serial number at 0, and drain the link's packets so the stray reply doesn't get read as the model answer. A USB link already carries a serial number and must skip the query. Tests should cover a non-USB device that answers, one that stays silent, and one that sends a wrong reply; in the last two the model should still be read correctly.